The DXF generator for the benchmark cannot produce drawings that exercise linetypes or line weights. Today about 3 per cent of entities name a DASHED linetype that no LTYPE table defines, and no entity has a line weight. The viewer now reads linetype definitions, line weights and the header's `$LWDISPLAY`, so we need drawings that measure that cost. Please add an option that draws every entity in a properly defined DASHED linetype, and an option `--lineweight N` that gives every entity a weight of N hundredths of a millimetre. Both must leave the geometry unchanged so that timings stay comparable.

At present `DrawingGenerator` takes only the writer, a seed and a `Mix`. Its per-entity header writes layer 8, sometimes a colour 62, and on `random_.percent(3)` the linetype 6 "DASHED". No table ever defines that name. `writeHeader` writes a TABLES section only for `Mix::Text`, and that section holds just the two text styles. Nothing writes group 370 or `$LWDISPLAY`. The reader now handles LTYPE records, layer linetypes and weights, and `$LWDISPLAY`, so the benchmark needs a drawing where all of that is real and everywhere.

I'll pass the two settings as a small `LineStyle` value, a `dashed` flag plus a `lineWeight` that is below 0 when unused. The alternative is to add more `Mix` values, but these settings are independent of the entity mix and of each other, so they should combine with any `--only` choice.

The key constraint is that the geometry must not move. In the entity header I'll keep `random_.percent(3)` as the first operand of the `||` with `style_.dashed`. The draw is then still consumed for every entity and the random stream stays identical. Forcing the linetype only adds a string and never skips a draw. The weight is written as 370 right after the linetype, without touching the random generator.

The tables need to be restructured. `writeStyles` becomes `writeTables`, and it is called when the mix is text or when dashed is asked for. When dashed, it writes an LTYPE table with one DASHED record. The record has the usual subclass markers, alignment 65, two elements, a total length of 19.05, a dash of 12.7 and a gap of -6.35, each with a 74 of 0, matching the metric dash and gap. When the mix is not text, the function closes the section after that table and returns. Otherwise it goes on to the STYLE table as before. The LTYPE record takes a handle from `handle_++`, so I still need to check how that sits with `$HANDSEED`, which is computed as `FirstHandle` plus the entity count. The style records in text mode probably draw from the same counter, and the seed should stay past every handle used. In the header, `$LWDISPLAY` with a 290 of 1 is written only when a weight is set, so the viewer actually shows the weights.

On the command line, `--dashed` is a plain switch. `--lineweight` takes a value parsed with `parseCount`, and the value must not exceed 211. That is the largest standard weight, and 0 is allowed. Anything else gets a clear message and exit status 2. The special negative weights for ByLayer and the like are not reachable from the command line, and that is fine for a benchmark. The usage text and the file comment should describe both options.

A test should generate the same seed with and without each option and check three things. The coordinates of every entity must be identical. Every entity header must carry DASHED and, when asked for, a 370 of the given value. Exactly one LTYPE table must appear with `--dashed`, and the STYLE table must still appear only for text. It should also check that `--lineweight 212` and non-numeric values are rejected, and that `$LWDISPLAY` is present only with a weight. Combining `--dashed` with `--only text` should yield both tables inside one TABLES section.